The CLI test suite can run the binary under a wrapper taken from ZANTRA_TEST_WRAPPER, but only a wrapper that finds the program through PATH under the name "zantra". A user-mode emulator such as qemu cannot search PATH, so the suite cannot run a cross-built binary on another architecture. Some tests also start the binary directly and never use the wrapper. We want every test to start the binary the same way, and we want an emulator to work when it is given the binary's full path. Separately, sparse test file sizes can overflow where off_t is only 32 bits, and that should make the test fail clearly rather than go wrong unnoticed.

Right now `spawn` builds its command inline. With no wrapper it runs `binary_path()` with argv[0] set to "zantra". With a wrapper it takes the wrapper's words and resolves the first one through `find_program`. It then appends "zantra" so the wrapper finds the binary through PATH, and it prepends the binary's directory to a PATH of "/usr/bin:/bin". The process-based tests in the other file have their own `start`, which calls `execv` on `binary_path()` directly. Those tests skip the wrapper, and they inherit the parent environment instead of `child_environment(suite_child_env(), ...)`.

I want one place that decides what to execute, so I'm pulling it out of `spawn` into a `command_for(args, env)` that returns the program, its argv and its environment. Both `spawn` and `start` will use it. To support emulators, a wrapper can contain the word "@BINARY@", which is replaced by the binary's full path. The emulator then sets argv[0] itself, for example with qemu's `-0 zantra`. When the placeholder is absent, "zantra" is appended as before. I could always pass the full path instead, but valgrind-style wrappers would then run the binary with a path as argv[0], and the existing behaviour of keeping argv[0] as "zantra" matters to the suite. Keeping the old path as the default leaves current wrappers untouched.

A few details. Only the first "@BINARY@" is replaced, since I use a single `std::find`. PATH is still set whenever a wrapper is present, even with the placeholder, which does no harm. With no wrapper the environment stays exactly `child_environment(...)`. `start` will now pass an empty extra env, so its children get the suite's child environment rather than the parent's. That is probably what those tests want, but it still needs a check against any test that relies on inherited variables. The header comment should document the placeholder with a qemu example.

For the 32-bit off_t problem, `Entry::sparse_size` becomes `std::int64_t`. Before `truncate`, I cast it to off_t and assert that the value survives the cast. The five-GiB test gets the same treatment, and its `long long` arithmetic moves to `std::int64_t`. Tests should pin down that `command_for` yields argv[0] "zantra" with no wrapper, and that the binary path replaces the placeholder when one is present.